The built libraries export every symbol they define, not just their public entry points. The driver library should expose only its entry point, and the other libraries only their documented C functions, so their export tables stay minimal. Tests must keep working against them.

This file holds DriverEntry, DriverUnload and driverGlobals(). It also holds DriverLoad, an RAII helper. Its constructor calls IoLoadDriver with DriverEntry, the driver name and the service's registry path, and stores the status. Its destructor calls IoUnloadDriver when driver_ is not null. Once default symbol visibility is hidden, anything tests reach inside the library has to be exported or has to live outside it. deviceStateFor is being made inline in the shared header for that reason. The C entry points elsewhere get a visibility macro that is empty on non-GNU compilers.

I could mark DriverLoad as exported, but that adds a helper the driver itself never calls to its export surface. So I am taking it out of the driver library. It probably belongs with the test support code, which can still call DriverEntry through the exported symbol. Its declaration and every caller still need a look, and so do the build flags that hide symbols by default. The file's header comment now describes only the entry point and the unload routine. Tests should pin down three things: the driver library exports DriverEntry and nothing else, loading and unloading through the moved helper still works, and deviceStateFor keeps its mapping.